The check that decides whether the cached key file is still current should look at the file's contents in one go. It must never judge a changed file unchanged from pieces read at different moments. A rare partial read should only cost one extra reload.

Today `still_current` compares device and inode, then fills a buffer one byte larger than `kMaxKept` through `read_at_start`. It then requires the byte count to equal `c.len` and the bytes to match under `ct_equal`. `read_at_start` probably keeps reading until the buffer is full or the file ends. If the file is rewritten between those reads, the buffer can stitch old and new pieces together. Such a mix could equal the cached text and keep a stale key. I replace that with a single `pread` at offset 0, retried only on EINTR.

A regular file reads short only at its end. So a short read that is not at the end gives a length or content that differs from the cache, and `still_current` returns false. The cost is one full reload, not a wrong answer. I keep `read_at_start` for the full load, because there gathering everything matters. Tests should cover three cases. An unchanged file stays current. A file one byte longer than the cache, or with an edited body, is not current. A negative read returns false.